Importing a large M3U playlist builds the whole encoded playlist document in memory before saving it. For big playlists that costs a lot of memory and fresh pages. Importing should write the document to disk as it is produced, with the same bytes and the same atomic replacement of the file.

Today EncodePlaylistDocument clears a caller's string and reserves roughly 320 bytes per entry. It encodes everything into that string. The import path then checks the size against UINT32_MAX and hands the whole buffer to SaveBytesAtomically. For a large playlist, touching that many new pages costs more than the encoding itself. So I want a second entry point in the header that emits the same bytes through a std::function<bool(std::string_view)>, in ordered pieces of about a megabyte, and stops the moment the callback returns false. I keep EncodePlaylistDocument declared for callers that want a string. Probably it should become a thin wrapper that appends each piece, so there is one encoder to keep correct.

The header needs <functional>. On the import side the 32-bit limit has to move into the callback, because the total is no longer known up front. I'll count written bytes there and refuse once the total exceeds UINT32_MAX. Writing goes through ReplaceFileAtomically, so a failed write never leaves a partial file behind. While I'm in the encoder, the channel grouping can hold the first source inline, since most channels have one source. Group-title lookups can also be cached. Tests should check that the joined pieces equal EncodePlaylistDocument's output on a playlist larger than one piece. They should also check that a write returning false stops the output early and makes the function return false.